The code that values houses on page 2 and annexes on page 3 finds its inputs by form control names such as "NumericEdit4" or "ComboBox16". These names say nothing about what they hold. The annex ones follow no pattern, and a reordered form would break them without any error. The same holds for the assessment and test-data code. These inputs should be addressed by the page's named fields instead: area, material, zone and rank of each house and annex. Asking for a field the page lacks should fail loudly, naming the page and the field.

Today `houseControls` builds the four control names of house n by arithmetic: the area is "NumericEdit" plus 2n, and the material, zone and rank are "ComboBox" plus 3n, 3n+1 and 3n+2. `annexControls` hard-codes two lists. Annex 1 uses NumericEdit11 with ComboBox16, 15 and 17. Annex 2 uses NumericEdit1 with ComboBox1, 2 and 18. Annex 1's zone is numbered below its material, so even the hard-coded lists are irregular. `constantName` and `taxable` then read those controls through `storedCode`, `text`, `position` and `number` to form names like "ICZ…R…" or "IA2Z…R…" and multiply the area by the looked-up constant.

The weakness is that control names describe widgets, not data. Nothing checks that "ComboBox7" really is house 2's zone. The knowledge is duplicated in the building assessment and in the generator that fills test pages, which use the same 2n/3n formulas. The page definitions already carry field names alongside controls, as `fieldIndex` and `definition().fields` show. So the right key is the field: C1S, C1C, C1Z, C1R for house 1, and CAS, CAC, CAZ, CAR for annex 1 with a "2" suffix for annex 2.

I'll rename the struct to `UnitFields` and have `houseFields` and `annexFields` return field names. `constantName` and `taxable` will wrap them in `Field{…}` when calling the accessors. The mapping from field to control belongs in `PageValues`, so I'll add a lookup there, `controlOf`. It resolves a field name through `fieldIndex` on the current page and returns the definition's control string, letting the field-based accessors reuse the existing control-based paths. I prefer this to keeping a separate field-to-control table in this file, which would reintroduce the duplication I'm removing.

Edge cases: a page number of 0 means no definition, so the lookup treats it like a missing field. A missing field throws `std::out_of_range` with the page number and field name, rather than returning -1 the way `find` does. A silent miss here would turn a typo into a zero tax. The house range check stays at 1 to 4. The annex check becomes a single range test of 1 to 2 that keeps the "No annex" message. The rule that a material code above 0 selects the second group is unchanged.

Other code has to move with this. The building assessment should read V, DINV, AM, C{n}S/A/C/Z/R and NR{n} as fields. The patrimony generator should write through the same field names so generated pages stay consistent with what is read. The Field overloads of the getters and setters have to exist on `PageValues` for all of this to compile, and I still need to check that they do. It's also worth confirming that every page-2 and page-3 definition actually declares these field names, or the new lookups will throw at runtime.

Tests should pin the mapping. Each house and annex field should resolve to the control the old code used, probably NumericEdit2 for C1S, ComboBox16 for CAC and ComboBox15 for CAZ, so the refactor is provably behaviour-preserving. `houseValueConstant` and `annexValueConstant` should yield the same names for sample pages as before. Taxable values should be unchanged. Asking for an unknown field, or for any field on page 0, should throw with the page and field in the message.